A damaged message currently goes unnoticed when it is carried with a file. That covers a message that is cut short, corrupt, has a bad CRC, or is another kind of file under a message's name. It gets copied or sent anyway, partly, and the sign won't play it. Any path that moves a message should refuse one that couldn't be read whole, and say which file is the problem.

Right now the carried-files reader returns void. ListCarriedFiles just fills `found` and `missing`, and CarryFiles refuses only when some file is missing. The transfer side's ListMessageFiles does notice a non-message or damaged file: for a non-message it shows "Not a valid QEL file..." through the UI, if one is given, and adds nothing; for a damaged file it keeps what it found before the damage. But nothing comes back to the caller, so the write road can't tell a damaged message from a clean one.

I'll have the reader and ListCarriedFiles return a string that says what is wrong with the file itself, empty when it read whole. Without a reader it returns "". I'll mark it [[nodiscard]] so no caller can quietly drop the result. A separate bool plus a message would be clumsier, since the failure text is exactly what CarryFiles has to show before throwing TNotCarried with Failed. The write road's registered reader probably builds the text from the first Bad entry of the schedule listing, which has to change alongside this. A test should check that well-formed carrying files report no damage, and that a damaged message is refused rather than copied.